The card tests restart the card mid-test by hand, and each one does it differently. Some reset the simulator but not the settings files, and others the reverse. State can then leak between the steps of a test. Every test that starts over should get the same clean card, settings and messages, so the tests stay trustworthy.

Two tests in this calibration file restart the card partway through, and each hand-rolls the restart. The wrong-generation test closes the card, resets the environment files and clears messages, but leaves the simulator alone. The high-precision offsets test closes the card, resets the simulator and clears messages, but keeps the settings files. Other test files use yet other subsets of these calls. I'm moving every one of them onto a single fixture step, FreshCard, that presumably does the whole close-and-reset sequence. It belongs in the fixture rather than in a per-file helper, because the same pattern recurs across the suite.

The catch is in the offsets test. It relied on the settings surviving the restart, in particular the HARDWARE key bHighPrecisionCali. Since the new step probably also resets the files, I need to set that key again before writing the truncated HighPrecisionCali.cl. Otherwise the test would hit the "file not loaded" path for the wrong reason. It would then stop showing that a file one byte short is refused and reported with "高精度校正文件读取失败！". The wrong-generation test's second open with profile 0x60 should still refuse TQ_SetCaliParaFile with 2, now from a fully reset simulator.